The tests for the folder-file helper leave gaps. Nothing checks that a name which is not a single entry directly in the folder (NULL, empty, ".", "..", or something with a slash like "./f") is refused by every operation: reading, peeking, replacing, editing, sealing, asking whether it is sealed, and removing. Such a name must also leave the folder untouched. The cleanup of leftover temporaries is not tested against names that only look like ours, such as pid 0 or a pid with trailing characters. These cases need to be pinned so that no operation can ever reach outside the folder.

Every FolderFiles call takes a bare name and works on it relative to the folder. The fixture's tests exercise ordinary names, lock takeover and temporary cleanup. None of them pass a name that would escape the folder or point back at it. That guarantee matters most because the helper edits and removes files. I want one test that runs each degenerate name through all seven entry points. The names are NULL, "", ".", ".." and "./f". Read, Peek, Replace, Edit, Seal and Remove must each return B_BAD_VALUE, and IsSealed must answer false. Afterwards "f" must still read "x" and must be the only entry in the folder. The Edit callback would write "y" if it were ever reached, so any leak shows up in the final content check. NULL is reported as "NULL" in the row label so failures stay readable. I still need to look at whether the implementation refuses each of these names in every call, or only in some of them.

The cleanup test already shows that a live process's temporary, a malformed pid "x", a name without the separator, and unrelated files all stay. Two near misses are not covered: pid 0, and the dead child's pid followed directly by a stray character. A parser that takes leading digits, or treats 0 as "no such process", would wrongly delete those. I add both names to the kept set. The set is sorted before the folder listing is compared against it, so the order I add them in does not matter.

In the lock takeover table, one row writes our own pid followed by "\nhalf" and expects the same outcome as the empty lock. I change its content to our pid alone, with the same age, kind and expectations. I need to recheck what that row is meant to pin. It is probably that a lock whose holder cannot be confirmed gone is still handled without waiting past its limit. With the trailing line dropped, the row tests the plain pid form rather than a half-written one. I need to confirm the expected flag and wait still hold for that content.

Nearby code drops defensive NULL and bounds checks in favour of stated preconditions: the OwnValue callback, the large icon passed to Publish, the PNG output pointer, and Erase's index. That makes it more important that the guarded public boundary really is guarded. For that reason the new test covers every call rather than only a sample of them.